A position query holds the store's lock for its whole run, but today nothing bounds what one filter may cost. A chain with a huge number of conditions, or hand-written SQL stuffed with AND / OR terms, makes SQLite plan for a long time. A slow statement can also run without limit. While either happens, every other caller of the store waits. I want a filter that is too large to be rejected up front with the usual FilterError, and a position query that runs too long to be stopped. That way one caller's filter cannot stall the store for everyone else.

Today query_positions renders each chain's SQL, checks it with self_contained, wraps it in brackets and ANDs the role condition after it. Then it runs the statement directly. It installs _filter_authorizer on the connection, calls execute and fetchall, and clears the authorizer on both the success path and the exception path. The only check on the filter text is structural: balanced brackets, closed quotes, no comments, no ';'. Nothing looks at size, and nothing limits time. Because the store's lock is held throughout, a filter that costs a lot, whether in planning (SQLite's planning time grows roughly with the square of the joined terms) or in execution, blocks every other user.

I want one pass over the text to yield both answers. So I'm turning self_contained into scan_sql in a new limits source. It returns a SqlScan holding the self_contained flag and a count of AND / OR words outside quotes. Word runs are consumed whole, so "android" or "order" never counts. Quoted spans are skipped with the same doubled-quote handling as before. Early exits on comments, ';', a stray ')' or an unterminated quote leave self_contained false, which matches the old behaviour. The self-containment error message stays the same.

After that check, check_filter_size compares the tree's leaf conditions and the scan's connectives against the bounds. Counting conditions walks the tree iteratively through _Junction parts, which avoids recursion depth on deep chains, and it stops once it passes the cap. The bounds are read from the parser module at each query, so G now keeps parser, Junction and Not. Failures go through raise_filter_error, so the caller still sees FilterError. The execution part moves into run_position_query, which installs the authorizer and enforces the time limit. It must still clear the authorizer on every path, and it probably needs to drop a progress handler as well. _QUERY_TIME_LIMIT is exposed on the module so tests and callers can read it.

Tests should pin down the following. A filter just at each size bound passes, and one just over it raises FilterError. AND/OR inside string literals, and identifiers that only contain those letters, are not counted. A deliberately slow query is interrupted within roughly the limit. After a rejection or a timeout, the connection's authorizer is cleared and the next query runs normally. The existing self-containment rejections behave exactly as before.